When the caller of the presentation opener already holds every byte of a legacy .ppt file in memory, the compound-file reader still goes back to the descriptor for the header, the FAT and every sector. That repeats I/O the caller has already done. The .ppt path should read from the held bytes whenever they really cover the whole file, and fall back to the file otherwise. Hostile .ppt inputs must fail with exactly the same descriptions and kinds either way.

Today CompoundFile keeps a UniqueFd and a CancelToken. readHeader and readSector both call ReadAt on m_fd directly. The duplicate-opening path already has a held buffer for other formats but hands only the fd to OpenPptPresentation, and that function in turn calls CompoundFile::open with just fd and cancel. I am giving open, and OpenPptPresentation, a defaulted HeldBytes parameter and keeping it in a member. All positioned reads will go through one private readAt that serves from m_whole.view() when it is non-empty and otherwise calls ReadAt. That is simpler than building a second, memory-backed CompoundFile, and it keeps every damage check in one place. Short-read handling stays the same: an offset at or past the end gives zero bytes, and a partial sector gives fewer than asked, so the existing "shorter than" failures still fire.

The held bytes are only trustworthy if they match the file. readHeader already fstats for m_fileSize, so right after that I drop m_whole unless whole(m_fileSize) confirms it covers the file. A partial buffer then degrades to plain reads rather than looking like a truncated file. The fd is still kept and still fstat'd, and the call site in OpenDuplicate passes nullptr for counts along with whole. The tests should run the hostile-file suites through both the file and the held-bytes route and require the same outcome, including the full description where the case checks it.